The kalvex-cli command line has no way to ask which version is installed. Users and support need `kalvex-cli --version` to print the program's version and exit successfully, without running a subcommand. The text must come from the single version value the build already keeps, not from a second copy.

ParseCommandLine builds a CLI::App named "kalvex-cli", and that app requires exactly one subcommand. Today there is no version flag, so a bare `--version` is probably refused like any call without a subcommand. The build already defines the version once, as kVersion in kalvex_version.h. I want the flag to print "kalvex-cli " followed by that constant. The easy option is to hardcode a string in the options code, but that copy would drift from the build's value. I will use CLI11's set_version_flag. It exits before the subcommand check, the same way --help does.

In the options test I extend HelpIsNoError rather than add a new test, because --version is handled like help. The test parses {"--version"} and checks three things: no options are produced, the exit code is kExitOk, and out_text equals "kalvex-cli " plus kVersion plus a newline. The test builds the expected text from kVersion, so it keeps passing after a version bump.